Every time the grid is recoloured, search highlighting fetches the visible bytes again even though the grid has already read them. This makes scrolling and repainting slower on large or slow sources. Highlighting should reuse the grid's bytes while still marking matches that cross the edges of the view.

Today RecolourGrid calls PaintSearchMatches with only the four colour strings. The search side therefore has to get the window's bytes on its own, which probably means a second read of everything the grid just read. The grid already keeps the visible window through VisibleBytes, and with readAgain=false it returns the bytes it has without reading again. I'll hand PaintSearchMatches a pointer to those bytes and their count. The search code then only needs to read pattern length - 1 bytes around the window, so matches that start before or end after the view still get painted. I'm not adding a separate cache inside the search code, because that would be a second copy of the window that could go stale.

The grid side needs a guard. When hexColumn has zero height or bytesPerRow is zero, there is no window to paint, so I skip the call. The count can also be smaller than a full window near the end of the file. The declaration in the header changes to the new signature, and its definition has to be updated to match.

Tests should pin down three things. Matches that straddle the first and last visible byte must still be coloured. A short final window must be handled correctly. A grid with no height must paint nothing.